The tools menu offers the design check and characteristic curves windows, but there is no way to open the multi-loop (manifold) calculation. Users need it exposed as a tool window labelled "多环路计算", with the same shared session and dialog handling as the curves window.

Right now the ToolSet constructor registers two tool windows through tools_->addWindow: "designcheck"-style DesignCheckWindow built from session_ alone, and "curves" built with session_ and the DialogSeam. It then installs an end guard on the registry that defers to tools_->confirmEnd(). The manifold calculation window exists as a class but nothing registers it, so it cannot be reached.

I register it the same way the curves window is registered: a key "manifold", the label "多环路计算", and a factory lambda capturing this and dialogs that constructs ManifoldWindow(session_, dialogs). Capturing dialogs by reference mirrors the curves entry, and that only holds up if the DialogSeam outlives the ToolSet, which the existing code already relies on. Registering through tools_ means the end guard covers it automatically. I also need the header include. A test should check that the "manifold" entry exists, opens a window bound to the shared session, and participates in confirmEnd.